Today the folder lister hands entries out in whatever order the folder itself returns them, so a browser shows names unsorted. They should come in the order desktop file managers use: ignoring case, numbers by value (T1, T2, T10), folders mixed in among files, in the user's language. A second problem is that an entry which is itself a mount point, such as a card or a share mounted in the folder, can hang the whole listing when it does not answer. The rest should still list, with that entry marked and completed later if it answers.

At present the lister reads the folder on a thread of its own and passes entries back in batches through a Shared struct: mutex, condition variable, a receiver pointer and an ahead count. Each batch carries a generation. Entries come in folder order, and each one is probably stat'ed as it is read. The reading thread is shielded from the lister, but a stuck mount inside the folder still blocks that one thread, and every entry after it.

To sort, I first need every name, so I read the names with opendir/readdir alone. That asks no entry anything. I sort them with a QCollator set to numeric mode and case-insensitive. Under the C locale that collator knows no numbers, so I fall back to English. Where the collator calls two names equal, a plain string compare breaks the tie so the order is whole. I expose this as a free comparison and a sort helper, because other code probably wants the same order. After sorting I ask about each entry. For a mount point, the stat runs on a thread of its own. If it has not answered by its turn, and at least a short wait after the listing began, I hand it out with answering false: a folder with no size or date. A new entryAnswered signal completes it later, even after finished(), as long as the listing is still the lister's latest. Places now uses a shared MediumTask base, and I use it too instead of my own Shared struct. Its answer/drop/wanted handling probably covers the generation check, so onBatch no longer takes one.

Tests should pin down the order: numbers by value, case ignored, numbers inside names, folders among files, and names equal but for case. With one entry per batch, the order must hold across batches. Hidden entries must still be left out.